Parsing a nodelist line always cuts out phone, baud rate and flags, yet the comparison never reads any field past the sysop. That is wasted work on every line of large lists. Those trailing fields should be split only when something actually asks for them.

Right now NodelistEntry keeps six string_view fields, and parse_entry fills phone, baud_rate and flags for every line. The comparison stops at the sysop. So for most lines, which are plain nodes, the splitting after the sysop's comma buys nothing. My plan is to keep one view, after_sysop, holding the rest of the line past that comma. Then phone(), baud_rate() and flags() become const accessors that split it when called. flags() returns everything after the baud rate's comma, commas included. I prefer this to a lazy cache, because a cache would need mutable state and the views are cheap to recompute. I also update the header comment so it says the trailing fields are split only on demand.

Every caller has to switch to the call form. The tests need it, and so does the benchmark that used to blank phone, baud_rate and flags. It should now blank system_name, location, sysop and after_sysop. Tests should check that lines with too few fields yield empty phone, baud rate and flags, and that a trailing comma after the baud rate gives empty flags. They should also check that each returned field is a slice of the line, and that flags still starts exactly one past the end of baud_rate.